The table information panel says nothing about whether a table can actually be played. For a PinMAME table, I have to look through folders myself to see if its ROM zip is there, and do the same for a clone's parent ROM. I also cannot tell which add-ons, such as a backglass file, the table comes with. The panel should report whether each needed ROM was found and where, or which folder was searched when it is missing. It should then list the table's add-ons. That way a broken setup shows up before launch, not after.

Today GetInfoText builds its rows in a fixed order. It starts with the head (ROM name, base name, alias), then any "via" line and the play-stats rows. After that come the blocks where the first failure ends the build: Visual Pinball info, the catalogue game block, and so on. Nothing in that sequence looks at the file system for what the simulator needs at launch. The information exists, because the ROM lookup and add-on detection are the same ones the simulator relies on. The panel just never asks for it.

I'll put the new rows right after the play-stats rows, before the part where a failure ends the build. That way they appear even when the table or game fields are incomplete. For a PinMAME table (VPOnly not set and a valid ROM name), the ROM row goes first. If the catalogue says the game is a clone, a parent row follows. After those comes one add-ons line when anything is found. A plain Visual Pinball table skips the ROM rows but still gets its add-ons. I'll put this in a separate function instead of writing it inline in GetInfoText, so it can be tested and reused. It should only put together existing helpers: ROM search, PinMAME defaults, clone-parent lookup and add-on discovery. The alternative is more ad hoc path joining next to the text-folder lookups. That would drift away from how the simulator really resolves ROMs.

Edge cases. The alias keys the info.ini lookup that decides the parent, so an aliased table can still have a parent. Tables with no ROM, like the "two" row, should get "missing (looked in …)" and not a silent gap. The add-ons search uses the PinMAME folder the ROM search settled on, so finding the ROM and finding add-ons stay consistent. TablePath can carry a trailing slash, so it needs to be stripped before joining.

The existing InfoText test has to change. Its settings never set TablePath. I'll point it at a tables folder that holds pinmame/roms/ABC.zip and a T.directb2s. Then every PinMAME row can show "ROM file: found in …/tables/pinmame/roms/ABC.zip" or a missing line, plus "Add-ons: backglass file". The first row exercises the parent line: the clone's parent isn't there, so it reads "missing". The aliased VPOnly row shows add-ons only. The row that ends at five table fields still shows the ROM and add-ons, because these rows come before the failure point. The "two" row shows a missing ROM. The ROM paths include the temporary directory, so I'll compare after replacing dir.path() with a fixed placeholder.

The PinMAME defaults come from the user's folders via the environment. A test run could pick up the developer's real home and find ROMs there. So the test main has to point HOME at a fresh temporary folder and unset XDG_DATA_HOME before anything reads them. That keeps the "missing" cases reliable.

The header needs a comment on the new function. It should say what rows it produces and in what order: the ROM, then a clone's parent's ROM, then add-ons, described as the simulator would find them now. The test should pin down the exact text and order of these rows in each case, that they survive a later failure, and that the alias and VPOnly paths behave as described.